Truncated JPEG XR files are not rejected. When a file is cut short, the decoder reads beyond the end of the buffer without noticing and returns a picture anyway, one built from whatever data lies past the end. Files like this should fail with the ordinary bad-image result instead. When a file is complete, the whole picture should decode at full size, and its alpha channel should come through whenever the file has one. Whether a file has alpha should also be decided reliably, not guessed. Other image formats should likewise reject incomplete data before decoding.

Today DecodeJpegXr checks that width and height are positive and no larger than 65535, then creates the codec factory and format converter. It decides alpha by asking the decoder for its pixel format and comparing it against four 32bpp BGRA/RGBA GUIDs, premultiplied or not. Nothing compares where the image planes sit in the container with how large the QByteArray really is. The decoder itself does not notice when its stream ends early, so a short file decodes from memory past the end. I need to catch this before any decoding takes place.

The container header is parsed by this point, and it records where each plane lives in decoder->WMP.wmiDEMisc. If uImageByteCount is zero, or uImageOffset plus uImageByteCount is greater than data.size(), I return kImageBadImage. I do the sum in quint64 so it cannot overflow. The alpha plane is harder. The writer does not reliably fill in its byte count, so the only check I can make is that uAlphaOffset falls strictly before the end of the data. This means an alpha plane whose start is present but whose tail is cut off can still get through. That gap is narrower than what we have now.

I use decoder->WMP.bHasAlpha for hasAlpha and drop the GUID comparison, because the container flag is what tells me whether an alpha plane exists. I also set the decode region and thumbnail size to the full width and height at origin zero, and set wmiSCP.uAlphaMode to 2 when there is alpha and 0 when there is not. That way the converter gets colour plus alpha instead of relying on defaults. The wanted format still follows from hasAlpha, either 32bppBGRA or 24bppBGR. All of this setup happens before the factory is created, so rejected files never create the codec factory or format converter.

Separately, the general DecodeImageData path gets a LooksComplete check after canRead, which returns kImageBadImage for other truncated containers; I still need to check how that helper treats JPEG XR. Tests should cover several cases. A complete file with alpha and one without should both decode at full size with the right QImage format. Cutting bytes off the image plane should give kImageBadImage, as should a file cut before the alpha offset. A zero image byte count should also be rejected.